When a gallery run is aborted during the full-size phase and then rerun with overwriting turned off, the kept thumbnails never get their missing full-size images. Those sources come out as "Fail to create the full size image of …" and the fsimages folder stays incomplete. The same happens whenever the thumbnail phase passes a source by without staging its full-size image. A rerun that never overwrites should finish what an earlier run left undone, so every source ends up with its full-size image and no failure is reported.

Today `HGallery::makeImages` runs two phases. In the thumbnail phase, one shared decode per source feeds both the thumbnail and, when `wantFull` holds, a full-size image. That full-size image is encoded and staged in a temporary folder. The full-size phase then runs `fullJob.batchRun`, and its callback only moves `staged[i]` into `out`. If nothing was staged and no load error was recorded, it sets `out.encoded = false`, with the comment calling it "a failed save". `collectMissing` later reports it.

That assumption is wrong. A source can reach the full-size phase with nothing staged and no reason known without anything having failed. The thumbnail phase may have passed it by because its thumbnail already exists and the run keeps existing files. The thumbnail may never have been named. The thumbnail work may also have ended without staging and without an error message. The case that exposes it is an abort during the full-size phase: on a rerun with overwrite set to never, the thumbnails are kept, so the thumbnail phase stages nothing for them, and the full-size phase refuses to make what is missing. The fix is for the callback to do the full ordinary work for such a source by calling `fullJob.makeOutput(source, name, out)`, which loads, runs the script and encodes. The callback therefore needs the `source` and `name` parameters it ignores now.

I could instead teach the thumbnail phase to still stage a full-size image when it skips a kept thumbnail. But that phase is only reached for sources whose thumbnail it actually makes, and the skip decision probably happens inside `batchRun` before the callback runs. Falling back in the full-size phase covers every route to "nothing staged" in one place and reuses the same per-file path that `batchProcess` uses.

That reuse exposes duplication. This file has its own `finishOutput`, which runs the script from the second command when loading did the first and then calls `encodeRgb` with the clamped JPEG quality. It also has `firstOf`, which returns the script's first command. `Be::makeOutput` does the same work internally. I will give `Be` a `firstCommand()` accessor and an `encodeOutput` member that carries the script-and-encode half of `makeOutput`, with `makeOutput` itself calling into it. Then `makeImages` calls `thumbJob.encodeOutput` and `fullJob.encodeOutput` in place of the local helper, both local helpers go, and so do the includes of the save header and `<algorithm>` that only they needed. This also stops copying both command vectors through `commands()` just to peek at their fronts. I will build `fullNames` with `fullSizeOutputPaths(sources)`, after checking that it yields the same names as `findNewName(sources[i], i + 1)` did. One behavioural detail: the shared `encodeOutput` fills in an out-of-memory message only when `out.loadError` is still empty, whereas `finishOutput` always overwrote it. For the thumbnail path that should make no difference.

On edge cases: a source whose full-size image is kept because it already exists is probably skipped by `batchRun` before the callback, so the fallback should not rewrite it, but I will confirm that. A staged image still wins, and a known load error is still passed through untouched, so the thumbnail phase's errors are not retried. An encode that failed without a message will now be attempted once more in the full-size phase, which is acceptable. `loadScriptSource` can now pass `{firstCommand}` even when it is null, since `makeImages` already hands `loadSharedSource` a possibly null first command.

The test extends `AbortBetweenPhases`. It aborts at file 1 of the full-size phase, clears `glAbortBatch`, reruns with `setOverwrite(2)`, and expects a completed result with no failures and exactly `img0001.jpg` and `img0002.jpg` in fsimages. The existing thread-count test should still show a single full-size image after a thumbnail-phase abort.